The file object's document properties (title, author, password, protect, no-print, creator, subtitle, keywords, update date, report index title, doc flag) each have a hand-written getter and setter that only copy a field and refuse the put while a file is being written. The viewer's property table also repeats the preview window's whole list row by row. This boilerplate is long, easy to get out of step, and duplicates the generic field binding the tables already support. The members should behave exactly as today, including the "not idle" refusal, with far less code.

Today every document property on FileObject goes through a pair of accessors. GetDocTitle calls GetString on a member pointer. That leaves the value alone when the string is empty and otherwise allocates a BSTR, returning kOutOfMemory on failure. The put side goes through PutString, which first returns kFileNotIdle unless state_ is kIdle or kOpen, then copies the BSTR and catches bad_alloc. The bool flags use GetBool and PutBool, stored as int32_t normalised to -1 or 0. The update date has its own pair, and the report index level has a getter that only copies indexLevel_ into lVal. None of these does anything the property table's field binding cannot express, apart from the shared state test.

I want to bind each row straight to its field and put the state test in one place. A small DocumentWritable member returns rc::kOk for kIdle or kOpen and kFileNotIdle otherwise. It becomes the row's check. PutIndexVisible, which keeps its own put because it forwards to core_, calls it too, so the rule lives in one function. A local macro wraps the field binding with that check and with kLockNone. Invoke already holds the lock, so taking it again in the binding would be redundant. I undefine the macro right after the table so it does not leak. Report index level keeps its custom put, since that put carries the outline semantics, but its getter becomes the plain field read. So it uses the get-and-put form with kLockNone and no document check. That matches today, where the removed getter had no state test. Whether PutReportIndexLevel does its own state test still needs a look.

The field binding has to reproduce the old behaviour per type. Strings must come back with no BSTR when empty. A null BSTR on put must clear the field, and allocation failure must map to kOutOfMemory. The old FileObject getter did not null bstrVal itself, while PreviewCore::GetText did, so I should check what the generic binding does and that callers hand in a cleared Variant. Bools are int32_t fields here, and the binding must still report and store -1 or 0, not the raw boolVal. The date must round-trip unchanged. I need to confirm the field templates handle int32_t-as-bool this way. If they treat int32_t as a long, protect_, noPrint_ and flag_ would stop reading as booleans.

The viewer table mirrors PreviewCore's properties under FILE_OBJECT ids. PreviewCore is moving its plain-value members onto field rows in a shared row macro. Its window max and min puts become change hooks that clear the opposite flag and update the frame, and the state-gated puts use checks like IdleOnly or IdleOrOpen. So the viewer table should use that same macro instead of naming getters that no longer exist. I need to verify the macro emits the same ids as the old list: window edges, max and min, parent window, page count, page, tools, zoom, title, the cancel texts, fit-to-window, the bar toggles, two-pages, click zoom, the five display and print layers, and read-only HWND. I also need to check whether it adds any id the viewer did not expose before.

The header loses the GetString, PutString, GetBool, PutBool declarations and the per-property inline accessors. It gains the check function, and fields it binds must be reachable by the table, whether public or through a friend. PreviewCore gains the window position accessors and a forward declaration of FileObject, probably for the same access.

Tests should pin down several behaviours. Each document put returns kFileNotIdle while a file is being written and succeeds in idle and open. Empty strings read back as a null BSTR. A null put clears a string. The bool members read back as -1 or 0 whatever nonzero value was put. The update date round-trips. The index level put keeps its validation. Every viewer id still reaches the right PreviewCore member, with HWND and page count still read-only.